Our English-to-Korean test expectations are inconsistent in register. "you" is rendered as the polite "당신", which sounds stiff or even confrontational in casual Korean. The imperative "Try not to be late" uses "애써라", while we want the plain written "-으라/-라" form. The expected translations should match the intended plain, informal register, so that tests pin down the output we actually want.

The EverydaySentences test rows currently expect "당신" for object "you": "나는 당신에게 감사한다." in InterjectionsStandAlone and "나는 다음 주에 당신을 볼 것이다." in TimePhraseIsNoObject. The rest of these sentences use plain-style endings (-ㄴ다, -었다), and 너 fits that register better than 당신, which Korean speakers rarely use for a plain second person. I'll change these expectations to "너에게" and "너를". The particles shift with the noun: 너 ends in a vowel, so it takes 를, not 을. For NegatedInfinitive, "애써라" is the spoken imperative. The plain, indirect-style written form is "애쓰라", so that row changes too.

The translator itself probably needs matching changes: its lexicon entry for "you" and its imperative conjugation. Those are outside this test file and still need a look. The other rows need checking as well. "Thank you." must stay "고맙습니다.", so the 너 choice should apply only when "you" is a real pronoun argument, not inside a fixed interjection. These tests should pin down the pronoun and its particle, and the imperative ending.